The sequencer lock for a file-backed register is keyed by the spelled path. Two programs that reach the same register through a hard link get different locks and can drive it at once. A path the port layer refuses falls back to the simulated register, but it gets a lock other than LPT1's. Any name for the same register, including the simulated register's own file, should share one lock.

Right now `portLockKey` reads `BLINKWERK_LPT_REGISTER` and makes it absolute. It runs `weakly_canonical` on it and returns "file:" plus that text. This catches symlinks and other spellings, but not hard links. It also never checks whether the port layer will accept the file. If the variable names a folder or a file that cannot be opened, `bindBackend` falls back to the simulated register at `RegisterFile::defaultSharedName()`, yet the lock still says "file:…". A path that names the shared register's own file has the same gap. The fix is to key by the file's identity rather than its name: device and inode on POSIX, volume serial and file index on Windows. I'll get it from the same kind of open the port layer does, creating the file when it is missing, since opening the register would create it anyway. I'll put this in a per-platform helper next to `PortLock`. If the identity cannot be found, or it matches the default shared register's identity, the key is "lpt1". For that second lookup I won't create anything: it must be a regular file that already exists, checked with `lstat`.

The includes move from `mappedregister.h` to `registerfile.h`. Tests should cover three cases. A hard link and the original path give one key. A folder gives "lpt1". The default shared register's path gives "lpt1".